The file list box pushes every change to its widget as it happens. While a handler walks files, such as an export, each Select call touches the selection model at once, and each Reread replaces the model's entries at once. Only the scrolling is put off, through a queued call of its own. The form caption and the labels handle this in their own separate ways. The file list box should work like the rest: while a handler runs, the entries and the selection should reach the widget only when the handler lets events through or when it returns.

Today the file list box keeps its entries directly in the model, because items_ wraps *model_. Reread assigns new names to model_ right away and raises selecting_ so the view's selectionChanged signal is ignored. Select sets the current index in the selection model immediately, with autoScroll turned off. It then queues ScrollToSelection through QMetaObject::invokeMethod, guarded by scrollPending_. So every selection in a walk still costs a selection-model update, and the queued scroll is bespoke machinery. TForm has a similar captionPending_ flag, which Dispatch checks by hand.

I want one way of deferring for all of these. A PendingShow-style object queues itself with the application when Changed() is called. TApplication::ShowPending runs the queued shows before processEvents in ProcessMessages, and again when the outermost handler returns, before held input is delivered. TStrings stops forwarding to the model and holds a shared snapshot of its entries instead. So items_ is built from ShowWhenDue(), and Reread and Select only record state and call Changed(). A Show override then does the widget work all at once. It reassigns the model only when the model's shared snapshot differs from items_.Shared(), then sets or clears the selection and scrolls to it. This replaces adding yet another flag next to scrollPending_. It also gets rid of both the autoScroll toggling and scrollPending_.

There are edge cases. Reread now resets itemIndex_ to -1 before assigning, so the next Show clears the selection after installing the new entries. selecting_ only needs to be raised inside Show, because the model and selection are touched only there. The user-selection path goes through UserSelected and is not deferred. I still need to check that it keeps itemIndex_ consistent, so a later Show does not fight the user's selection. Show must not call Changed(), or ShowPending's swap could lose work.

Tests should pin down a few things. Repeated Select calls inside a handler leave the view untouched until a yield or the handler's return, and then it shows the last index, scrolled into view. Reread followed by a yield shows the new names with no selection. Select(-1) clears the selection. Reassigning the same snapshot does not reset the model.